Spotting a code page 932 argument that lost characters to "?" is awkward today. The option parser reads the native text back through the platform, finds the text after the first "=", and compares "?" counts itself. I want each converted text to carry whether characters were lost, set once at conversion, so the parser only reads it.

Today the platform's ShownText returns only the shown string. The parser's HasReplacedCharacters asks for NativeAfterFirstEquals and CountInNative just to compare "?" counts between the shown and native value. The POSIX side builds PathText in a private Import helper. I'll have the converter produce the whole PathText. TextConverter::TextFromNative takes DisplayName of the native bytes, keeps the native bytes, and sets HasLostCharacters when the shown form has more "?" than the native one. This works because the conversion keeps every "?" and creates one only for a character it cannot show. That needs std::count, so the include moves here from the platform header.

Edge cases: in UTF-8 mode a control character still becomes "?", so it is flagged there too. The old check skipped UTF-8 entirely, and the parser probably still has to decide what to do with that. An empty native text gives no flag. Platform::TextFromNative replaces ShownText. PosixPlatform, the fuzz platform, the argument re-conversion in SettleEncoding, and SetTotalFileName's value handling all move over to it. Tests should pin that a literal "?" is not flagged and that an unmappable character is.